Several places in the networking, TLS, HTTP server and logging code each format "ip:port" text their own way. Each also has its own copy of the lower-case-the-first-letter step for system error texts, and its own ASCII lowercasing. In the resolver, the name-server peer text is built by hand with inet_ntop and manual brackets. The copies should agree: IPv6 addresses in brackets, no zone, and IPv4-mapped addresses unmapped only where that is wanted. Error texts should read the same everywhere. Keeping one behaviour matters because these strings appear in user-facing dial and I/O errors.

The resolver's peerOf now calls getpeername on the c-ares socket. It turns the address into text with inet_ntop into a fixed INET6_ADDRSTRLEN buffer, wraps IPv6 in brackets by hand, and appends the port from ntohs. reasonFor falls back to lowerFirst(ares_strerror(status)), and lowerFirst is declared in the net address header. The dialer, the TLS Addresses helper and the HTTP server each carry their own endpointText. The HTTP one also unmaps v4-mapped addresses and has a near-duplicate hostOf. Logging has yet another lowercasing of strerror text.

I'm moving this into shared helpers. A net endpoint header takes an asio address plus a port, or a tcp endpoint, and unmapping becomes a separate step that callers opt into. Case helpers go in a bytes ascii header. For peerOf, I convert the sockaddr into an asio address and reuse endpointText. IPv4 comes from ntohl of s_addr. IPv6 copies the 16 s6_addr bytes into a bytes_type. I deliberately don't pass sin6_scope_id, so the text carries no zone, and the comment says so. That drops the manual buffer and bracket handling. reasonFor switches to bytes::lowerFirst, and the old lowerFirst declaration and definition leave the address code. The local lower function there gives way to lowerAscii.

I only unmap where the old code did, which is in httpd. Mapped peers elsewhere keep printing as [::ffff:a.b.c.d]. A test should pin that endpointText brackets IPv6, including [::]:0. It should also check that a v4-mapped address is left alone unless unmapped is called, and comes out as plain IPv4 when it is.